On POSIX the agent can only run as a windowed app. It cannot run from a terminal or under a service manager. A headless way to run it is needed. It should take command-line options for the input and output directories, simple mode and the driver library, and it should have help and version output. Bad options should get a clear Portuguese message. SIGINT or SIGTERM should stop it cleanly after the current file.

The texts namespace holds the cp1252 Portuguese strings the shells show, such as kAlreadyRunning and kThreadStartFailed. It has nothing for a command-line host. The new headless entry point parses arguments through ParseHostOptions. It needs a usage text for --help. It also needs prefixes for the two parse errors, an unknown option and an option missing its value, which the parser joins with the offending argument. And it needs a trailing hint that points the user to --help. I keep these in texts with the other user-facing strings, not inline in main or the parser, so the wording and encoding stay in one place. The terminal writer converts from cp1252 to the locale charset, so everything stays cp1252 escapes. Where a hex escape is followed by a letter that is also a hex digit, such as the "e" in "es" after \xF5, I split the literal so the escape does not swallow the next character.

The usage text documents --in, --out, --simple, --driver, --help and --version. It says options override zentrada.conf, that the driver defaults to libInterfaceTorva.so beside the executable, and that SIGINT or SIGTERM stop the agent after the file being executed. That last point has to match the BlockStopRequests and WaitForStopRequest behaviour in RunAgent, which still needs a check. Tests should pin the exact error strings, an unknown option, and --in given as the last argument with no value. They should also check that --help and --version exit with kExitStopped and that usage errors exit with 64.